Writing to a password-protected .accdb file has to leave it a valid encrypted file. Every page written back, whether newly allocated or rewritten unchanged, must be enciphered with that file's own scheme and key. If pages go out in the clear, or come back changed when read, the file is corrupted and its contents are exposed. This has to hold for both encrypted fixtures we ship: the Access 2007 file and the Access 2013 file. Reopening the file afterwards with its password must return exactly what was written.

Codec-encoded files already have a test, EncodedFilesStayEncoded. It checks that pages stay encoded after a write and that every row reads back the same. The encrypted .accdb fixtures under access/encrypted have no matching check on the write side. I want a parameterized test over both of them, because the 2007 and 2013 files probably use different schemes and each needs its own coverage. Each case passes its own password through OpenOptions. The test names come from the fixture stem, with any non-alphanumeric character replaced by an underscore so gtest accepts them.

The test copies the fixture and opens it read-write with the password. It records everyRow, begins a transaction, allocates a kData page and places an 11-byte marker at offset 2000. It also takes page 2 through writablePage and XORs one byte with zero, which marks the page dirty without changing its contents. Then it commits.

Two things need checking. First, the raw file bytes must not contain the marker anywhere, which shows the new page did not reach disk in plain form. Second, the file must reopen read-only with the same password, the allocated page must read back with the marker in place, and everyRow must match the rows recorded before the write.

Page 2 is the case most likely to slip through. It was deciphered on read and has to be enciphered again on write. If the write side does not exactly invert the read side for that page number, the stored rows come back garbled. A single new page would not expose that, because only this test ever reads it. If either assertion fails, I will look at the pager's write path to see how pages are enciphered. For now the test pins down both properties for both formats.